The demo mailbox fills Alice's personal address book with bare placeholder entries that have only a name. Now that the simulator handles real contact and group content, and can create both, the demo should ship entries with full contact details and group membership, so clients exercise realistic address-book data.

Today AddAliceBooks calls b->AddItem three times on "Alice's Contacts": two Contact items, Carol Clark and Dave Dorsey, and a "Project team" Group. Each gets only a type, a created date and a subject. Item now carries a ContactCard, but these entries leave it empty, so a full read of them shows none of what AppendContactContent can write. I want one helper, AddDemoContacts, that works directly on b->mailbox with the book id and builds complete cards, including a group whose members point at contacts in the same book. Placing it next to the contact code keeps the card details out of the demo builder. Other tests may look up items by subject; the create test finds "Carol Clark" that way, so those subjects have to stay.

The other books, Frequent Contacts with Bob Berger and the shared book, stay on AddItem. AddDemoContacts still needs declaring where this file can include it. A test should read Alice's entries and check that the card content comes back, and that the group's members resolve to those contacts.